The match engine currently answers R_DefaultSprite with blank, engine-owned entity buffers that the client cannot inspect, and answers EV_FindModelIndex while logging both calls into an "effects" record. That half-working support is misleading. Scenarios would be better served if those slots fell back to plain stubs and only dynamic-light allocation remained served. The "effects" record should go away.

Right now InstallMatchEffectSlots serves three things. CL_AllocDlight goes to AllocDlight. R_DefaultSprite goes to DefaultSprite, which logs the call and hands back slices of a static 64-entry ring of zeroed 4096-byte blocks, or null when the model is 0. EV_FindModelIndex goes to FindModelIndex, which looks the name up in Engine().models and logs the result. The sprite entities stay blank, so any client that writes through or reads from them is working with fiction. The index lookup only exists to sit beside it in the log. I'll drop both and keep only dlight allocation. I could have left FindModelIndex in place because it is real data, but without the sprite path the log adds little. It also ties this module to the engine header and event_api.

The installer then takes only efx_api_t. That lets me rename it InstallMatchEfxSlots and call it right after g_efx is stubbed, with g_event left fully stubbed. The effects vector in MatchEngineState and its "effects" RecordRegistrar both go. The includes for event_api.h and core/engine.h and the unused dlight.h includes elsewhere go too. The dlight_t SIZE/OFFSET entries leave the layout table, which probably needs a check that nothing else depends on them. A test should confirm that lights are still allocated and recorded, and that R_DefaultSprite and EV_FindModelIndex now reach the default stubs.